The GEDCOM import and export commands build their own file-dialog patterns and their own ".ged" ending, and import reads the chosen file by a private route of its own. They should follow the format list that every other reader and writer uses. A file that cannot be read, such as a folder whose name ends in ".ged", should fail the same way a missing file does. The tests should state the exact dialog filters the user sees. They should also run the save command the way the user runs it, not through a direct call on the window.

Today the export command in the commands file hard-codes "GEDCOM 7.0 (*.ged)" and "GEDCOM 5.5.1 (*.ged)" and appends a literal ".ged". Import opens the file with a local ReadAll helper built on QFile. I am moving both commands onto the format registry for the patterns and suffix, and onto fileio::ReadFileBytes for the bytes. The tests in this file then need to say what the user should see after that move. Today they only check that the export filter contains "*.ged", which would pass almost any string.

For export, I pin the whole filter: "GEDCOM 7.0 (*.ged);;GEDCOM 5.5.1 (*.ged)". Export asks the registry for the lower-case patterns only, so a single "*.ged" per entry is expected, and the order of the two entries matters because the chosen filter decides the version. For import, I pin "GEDCOM文件 (*.ged *.GED);;All Files(*)". Opening should match upper-case names as well, and "All Files" stays as an escape hatch. I probably still need to check that the import path really asks for the upper-case form, since that part of the code needs a look. If the registry's wording or ordering drifts, these exact comparisons will catch it. A loose contains check would not.

Switching to the shared reader raises a new edge case: a path that exists but is not a regular file. I add a case to the failed-import table. It creates a directory called "folder.ged" with QDir().mkpath and expects the same "文件无法打开!" notice as the missing-file case, with nothing changed. The existing rows still cover a file that is not GEDCOM, a GEDCOM file with no individuals, a missing file, and the two cancellations.

The other change is in how commands are driven. The import test saves afterwards with window->RunCommand(ID_SAVE), and other test files do the same. The views, poem and branch tests are moving to a shared Trigger(*window, id) that goes through the action, so a disabled or unwired action shows up as a failure. Calling RunCommand would skip that. This file's fixture already has a protected member named Trigger(const char*) that finds a File-menu item by object name. That member would hide the shared helper inside the fixture, so I rename it to TriggerFileItem. I update every call site here: the export cases, the import cases, the given-up import, and the save-prompt-first test. The branch tests have the same clash with their own Trigger(menu, name), which becomes TriggerIn.

I considered keeping RunCommand for the save and renaming nothing. But the point of the shared helper is to exercise the real action. Overloading on argument types would also leave two unrelated helpers with one name, which is confusing. The rename is mechanical, and the new name says exactly what the member does.

The tests should pin several things. Both filters are checked as exact strings. The folder case fails with the plain open-failure notice and leaves the genealogy untouched. The suffix-added path still asks before replacing "kept.ged". Export to a missing folder still names the path in its notice. Saving after import, driven through the action, still records the file name, clears the modified flag, and writes the imported root first.